The kernel's main loop wakes every millisecond, even when nothing happens. It polls its links with a fixed short timeout, so an idle device keeps doing needless work. The loop should sleep until something needs it. That means input arriving, the next whole second of the monotonic clock or the wall clock (timers counted in seconds, alarms, the clock display), or an earlier deadline that a screen's duty knows about, such as a delayed seek send or a menu that closes by itself. A stop signal must still end the wait at once. Timing behaviour the user sees must not change.

Today `LoopPass()` always waits in `TMAEntSelect::Wait` for `kLoopTimeoutUs`, and `Run` calls it over and over. Duties in the play options, such as the seek send, the sleep timer, the bookmark refresh and the menu deadline, are checked on every pass. They stay prompt only because passes come every millisecond. If I make the wait longer, those duties slip unless the loop learns when they fall due. Timers counted in whole seconds are easy: I wake at the next second of the monotonic clock and of the wall clock, since the two can be at different fractions. For finer deadlines I add `WakeAt` to the tool interface. Each duty reports its deadline when it looks and finds itself not yet due. The kernel keeps the earliest such deadline and clears it at the start of each pass, so only the current pass's reports count.

A pass that served input, or that reached a reported deadline, may arm something new, such as a seek key starting the 500 ms send delay. So `WaitUs` returns 0 right after such a pass, and the follow-up pass gets to report its deadlines before the loop sleeps. A deadline already in the past is clamped to 0. While the links are still awaited, the wait stays at the connect retry's.

To keep stop signals prompt, `Run` opens a window that blocks the stop signals except during `pselect` and passes its wait mask down. The show main already handles signals this way by hand, so I probably want to share that code. `LoopPass()` stays as the test entry point with the old timeout and no mask. The fake tool needs a `WakeAt` too. The test should pin down the one-second bound on each clock, a shorter wait from a reported deadline, zero for a past deadline, and a zero-wait follow-up after a deadline pass and after a key press, returning to the normal wait after that.